The typed test checking that CoboundarySum's pivot is the largest key of odd count no longer matches how the sum is built or used. Its runs are arbitrary random key sets, so it never shows what the reducer feeds the sum: a first coboundary, then additions that each hold the current pivot and keys below it. The sum's constructor setting now says when it first compacts, not when it packs. The test should drive realistic reductions and push the sum through compactions, checking after each addition that the reported pivot stays correct.

Today the test builds a `CoboundarySum<Key>` from a `packed_from` value, with `kSorted` (1 << 40) meaning never packed, 0 meaning packed at once, and 6000 meaning it switches partway. It then pushes 500 or 1500 runs of distinct random keys, up to 800 a run. Every second run adds the brute-force pivot, and after each run it compares `sum.pivot` with `brute_pivot` over a set of odd-count keys. Keys are shifted left by `sizeof(Key) * 8 - 24`, and the widest range is 4000000.

The constructor argument now names the point of the first compaction rather than a packing threshold, so the `packed_from` cases make no sense any more. Random runs are also the wrong input for a compacting sum. In a real reduction each addition carries the pivot once plus keys below it. Any keys above the pivot come from an owner's column split over several runs, and they cancel in pairs. The compaction probably leans on that shape, and the requirement I need pinned down is that compacting leaves the pivot where it was. Arbitrary runs can put uncancelled keys above the pivot, which never happens in a reduction, so they would test behaviour nobody relies on.

I am rewriting the test to follow a reduction. Each case gives a key range, a number of additions, a per-run size and the first-compaction threshold. Sum and odd set start with one run: a first coboundary of up to `size` random keys. Before each addition I compare the pivot with brute force and stop if nothing is left. The addition itself has `1 + a % 3` runs. The first holds the pivot, keys below it are dealt round-robin across the runs, and when there are at least two runs and room above, three keys above the pivot go into both the first and second run so they cancel. Each run is a sorted set pushed between `begin_run` and `end_run`.

I could keep the old case table and only rename the field. But then the widest range still would not get past the compactions in a form the reducer produces, so I would rather reshape the input. The cases cover a tiny range of 40 with a threshold of 1 << 20 that is never reached. A range of 3000 appears with that same high threshold and with 2000, so one range is checked with and without compaction. Then 60000 with 5000, and 1 << 30 with 4096, so the sum is compacted from a few thousand keys on. A range of 1 << 30 needs more than 24 bits, so keys are shifted by `sizeof(Key) * 8 - 32` and recovered with the same shift to find how many keys lie below the pivot.

There are edge cases to guard. When the pivot's value is 0 there is nothing below it, so the below-loop checks `below > 0`. Keys above the pivot are only drawn when `below < range` and there is a second run to cancel them in. Because runs are sets, a key drawn twice collapses, which keeps each run distinct as `push` probably expects. The loop breaks once the sum is empty. `std::pair` is no longer used, so `<utility>` goes, and the failure messages report range and addition number instead of `packed_from` and run.

The test should pin down that after the first coboundary and after every addition, `pivot` reports presence correctly and returns exactly the largest odd-count key. This must hold across runs that cross a compaction and for every key type in `Keys`. The existing `sum.clear()` at the end of each case stays.